If the run ends while the player is still typing initials for a new high score, that game's record is lost today. The same can happen when another copy of the game holds the records and a save cannot go through at that moment. The run's end should keep the pending entry and give a blocked save a short last chance. The pace marker should also follow the best record when that record changes in place.

Right now the overlay keeps an ended game only from Entry, once the initials are done, through the keeper's Keep call, and then closes. If the run ends while Shown::kEntry is up, ended_ and recording_ are simply dropped. I'll move the keeping into KeepEntered so Entry and a new public Finish share it. Finish keeps a pending entry with the initials offered so far, then asks the keeper to finish, waiting a bounded patience for another copy of the game. Any error goes to Tell. The session still needs a look to make sure it calls Finish when the run stops. BeforeTick gets a Retry so that blocked writes are retried during play as well.

FollowBest compares only the pointer it followed, so a best pace that the keeper replaces behind the same pointer goes unnoticed. I'll also store the keeper's BestChanges count in followedChange_ and re-follow when either value differs. Tests should pin down three things. Ending mid-entry keeps the record with the current initials. Finish outside entry keeps nothing extra. A best that changes in place moves the marker.